The per-frame timing measurement plays the wrong scene. It uses stage 1 with the player firing every second frame, so shots clear out enemies and most frames measure a nearly empty stage. I want it to time the fullest stage, stage 5, with its coins and enemies still in place, so the numbers reflect the heaviest normal frame.

Right now `playingStage` resets the run state, seeds the random source and loads stage 1. It then plays 120 frames walking right while pressing button 3 on every odd frame. `padFor` keeps that pattern during measurement, turning left and right every 200 iterations and firing every second iteration. The firing is the real problem. Shots destroy enemies, so after a while the measured frames no longer include enemy updates or collisions. Stage 1 is also not the densest stage. I will load stage 5 and set `runState().stageNumber` to 5 first, so that anything reading the run state agrees with what is loaded. The setup walk then becomes a plain walk right.

For `padFor` I keep the alternating direction so the player stays in a bounded stretch of the stage. Instead of fire, I press button 1 (jump) for 50 iterations out of every 100. That keeps movement and physics varied without hurting the enemies. One thing still needs a look: stage 5's enemies are live now, so the player could take damage or die. The promise that every measured frame is a normal one depends on that not happening. A check should pin down that the player's health and the enemy count are unchanged by the end of the measurement.